When a JPEG's data is damaged or ends early, /convert still produces a picture from whatever the decoder recovers, but says nothing, so the user cannot tell that the result is incomplete. Such a picture should still be converted, with a notice naming it and explaining that its data is damaged. Also, a file whose byte size is over the limits should be refused before its header is read at all.

Today convert_picture calls check_limits with the probed info and the byte count, so limits are only applied after probe_picture has read the header. The decoder also keeps its cause buffer to itself on success: decode_picture only reports a cause when it fails. The JPEG reader is being changed to count the library's warnings and fill cause on success when data is damaged, but nothing here looks at it. So I clear cause before decode_picture, and if it returns true with cause non-empty I pass it to tell_cause under shown_picture_name(index). Clearing first matters, because a successful decode of an intact file may never write cause, and stale stack contents would be printed.

I also move check_limits out of convert_picture into convert_pictures. Before probing I call it with a placeholder info: width and height set to 1 and whole false, which probably limits it to the byte test. After probing I call it again with the real info. convert_picture then loses its bytes parameter. A test should check that a truncated JPEG converts and prints the damage notice, that an intact one prints none, and that a file over the byte limit is refused before probe_picture runs.